The Information page's "RS-232" group only ever shows COM 1. When the search finds the link on COM2, the COM field still reads "None", and it never says which adapter the port is. An installer with several USB-serial adapters cannot tell from the page which one the software is using. The page should show the COM number actually found, COM2 included, with the device behind it beside the number. Tab should also move through the terminal's tool row before it reaches the terminal pane, so the column can be used without a mouse.

Today InformationPage hands out its widgets through getters: screenInfoComboBox, baudComboBox, rs485CheckBox, comNumberLabel, kestrixIdEdit, statusLights, terminalPane, sliceLabel and others. Callers drive the widgets directly. ConnectionController ticks the hidden check box, sets the Baud box's index and reads it back, and writes "1" into comNumberLabel in foundOnCom1. It also fills and shows the ID edits row by row. The form attaches the status lights and the terminal itself, and wires the terminal's messenger, status reporter and header provider. trafficLogHeader asks whether an ID edit isVisibleTo the page. The page only says COM1 because the one caller that writes the label is foundOnCom1, which hard-codes "1".

I could fix that by passing the number through and adding a second getter for a path label. That would spread the page's layout further into ConnectionController, and every new detail would need one more exposed widget. I'd rather the page describe itself. I'll replace the getters with intent-level calls: showPort(number, devicePath), showLinkMode, showModeBaud, baud(), showDeviceIds, hideDeviceIds and shownDeviceId, plus showVersion, showDeviceCount and selectStartItems for the remaining uses. I'll also add attachPort(port, lights, logHeader), which attaches the lights widget and the terminal and sets the header provider. The messenger and status reporter will go through the page's own host. That is why attachPort has to be called after attach(), and I'll document it in the header. ConnectionController's foundOnCom1 becomes portFound(number), which passes the engine port's devicePath. Whoever calls foundOnCom1 today still needs a look so it reports the number it really found.

Some names collide. A baud() accessor clashes with the member baud, so the combo becomes baudBox. The lights parameter of attachPort would shadow the member, so that becomes lightsWidget. setKestrixIdVisible moves to private, since only showDeviceIds and hideDeviceIds should toggle the rows. sliceLabel goes away. I need to search for remaining callers, probably tests, and move them to showSlice or to object names. The new path label sits in a horizontal layout with the number in the grid's COM cell. It is disabled like the number and stretches, so a long device path doesn't push the column around.

The edge cases have to match the old behaviour exactly. showDeviceIds only touches rows 1 and 2 up to count, and rows it did not count keep what they showed, as the old loop did. baud() returns 57600 only when the box's index is 1, otherwise 38400, which covers index -1 before anything is chosen. showModeBaud picks index 1 for the Controller and 0 for direct. shownDeviceId returns an empty string while a row is hidden, which replaces the isVisibleTo check in trafficLogHeader. That function then has to test for an empty string instead.

For tab order, the terminal pane is created before the tool bar because the tool bar acts on it. That puts the pane ahead of the tools in the focus chain. I'll walk the chain from the tool bar, keep the last descendant that accepts Tab focus, and set the tab order from it to the terminal. If no tool takes focus, I'll leave the order alone. The pane keeps Tab for the device, so Shift+Tab is how the user leaves it.

Tests should cover several things. showPort(2, path) shows "2" and the path. baud() reads 38400 with no selection and follows showModeBaud. showDeviceIds with count 1 leaves row 2 as it was. shownDeviceId is empty after hideDeviceIds. After construction, Tab from the last tool lands on the terminal pane.